Every device operation currently assembles its own exchange. It builds the request frame, looks up the reply length and wait for the command, and then picks one of three exchange routines along with purge and checksum flags. Because each call site repeats what the command table already knows, a caller can pass a length, wait, purge or checksum choice that disagrees with the table, and nothing catches it. I want a single way to run a command on a port: give the address, the command and its data, and the table decides the rest. A call should override only what truly varies from one call to the next.

Right now there are three exchange functions. ExchangeWait optionally purges, writes a request the caller has already framed, waits for replyLength bytes with the caller's waitMs and checks the queued count against ExchangeOptions. It then reads what was counted and verifies the checksum if checkChecksum is set. ExchangePauseRead purges only if asked (the default is no), writes, and reads with the scaled kPauseMs folded into the deadline. ExchangeReadAtOnce always purges, writes and reads right away. None of the three knows which command it is carrying. The test helpers show the pattern: they call Info(c) and pull out replyLength and waitMs themselves, and the curve download passes a literal length of 7 to the pause-read.

The cause is that the command table's facts get copied into every call. The table already holds the reply length, whether to purge, how the reply is awaited and whether there is a checksum. I will add a Transact(port, address, command, data, options) that reads Info(command), builds the frame with RequestFrame, purges when info.purge is set and then switches on info.await. For Wait it waits and checks the count, for PauseThenRead it reads with the folded pause, and for ReadAtOnce it reads with no pause. The checksum check happens once, after the switch, whenever info.checksum is set.

I could keep the three routines and only add a thin dispatcher on top, but that would leave the per-call knobs in place that let callers disagree with the table. So TransactOptions keeps only the two things that really vary per call. The first is an optional waitMs for probing at a known baud rate; without it the wait comes from ReplyWaitMs(info, data). The second is maxQueued for acquisition, whose trailing noise must be read and ignored. I will move the count check into a small AwaitCount helper so the Wait case stays readable.

The edge cases need care. Under the old options, exactCount false with maxCount 0 meant "no upper limit". In the new meaning, maxQueued 0 means "exactly the length", and there is no unlimited mode any more. Any caller that relied on the unlimited mode needs a look. Purging is no longer fixed per routine: the read-at-once path used to purge every time and the pause path used to default to not purging, and now both follow the table. The checksum can also apply to pause and read-at-once commands if the table marks them, which it never did before, so I should check those table entries. The checksum covers only the first length bytes, which keeps the acquisition case correct when more bytes were queued. A WrongCount cause still prefers port.LastError() and falls back to Timeout.

Every caller of the three old functions has to move to Transact. In the virtual device tests, the Wait and Pause helpers collapse into a single Ask, and the download loop asks Command::ReadGroup with its data instead of a hand-built frame and a literal length. The header comment and the declarations need rewriting to describe the table-driven flow.

For the tests, checking only the outcome is not enough, because the way the reply is awaited is the whole point. I will wrap a MemoryPort in a port that logs every purge, write, wait and read together with its size and time-out. Then one test can pin down each await kind exactly: ReadVersion gives purge, write, "wait 11 500", "read 11 +0"; ReadGroupDate gives write, "read 16 +50" with no purge; ClearCurves gives purge, write, "read 10 +0". The older tests for count refusal, bad checksum and maxQueued should also move to the new entry point.